Answers from the device that hint another relay may be replying (a reconnect, or a gateway whose path or target failed) are supposed to set off the identity check, but nothing carries them from the device tool to the identification, so the check never runs for them. The kinds are also passed as bare integers that have to match constants kept by hand. A write refused because the identity is unconfirmed is told only in the log and a status line, not in the write's report. Signs should reach the check reliably, and refused writes should say what was not written.

Today TIdentification::ForeignSign takes an int Kind, drops anything outside 0 to 7, and compares it against three constants defined locally: SignReconnect, SignGatewayPath and SignGatewayTarget. The header comment says these are the ordinals of TForeignSign, but nothing enforces that. If the enum is reordered, the local constants silently drift from it. FLastSign is an int that uses -1 for "none". CheckFailed compares it against the gateway ordinals, and CheckIdentity and GateWrite reset it to -1. The form also never hooks the device tool's foreign-sign callback up to the identification, so the whole path is probably dead in practice.

I will make ForeignSign take TForeignSign directly, which means including oi.h in the header. FLastSign becomes a std::optional<TForeignSign> that is reset instead of being set to -1. The bit for each kind comes from ForeignSignBit rather than a shift of the ordinal. I could keep the int signature and cast at the call site, but then the range check and the duplicated constants would stay, and so would the drift. A typed parameter makes the range check pointless, so it goes. The pending and cleared masks stay uint8_t, so ForeignSignBit must keep every kind inside eight bits; I should check that it does. In AppendIdentityCheck, the mask that keeps a reconnect from ever being cleared is rewritten with ForeignSignBit(TForeignSign::Reconnect), so a reconnect still always counts.

In TMainForm::FormShow, right after the device tool is made and given to the IO chain, I will call setOnForeignSign with a lambda that forwards to FIdentification->ForeignSign. That connection is what actually makes the timer's check react to the signs.

Reporting needs a second look. When a reconnect arrives while the write whose check has passed is running, the code logs an error and also calls RefuseWrite with the same text. The refusal probably reports itself, so the extra log line is likely a duplicate, and I will drop it. In GateWrite, an unconfirmed identity currently logs and calls Refuse. That reaches the user only as a status message, not as the write's report. Since the device may be a different one by now, the user needs to see in the write report box that nothing was written, so I will switch that call to RefuseWrite and drop the log line there too. On the IO chain side, a write chain that has its own end, error or abort handler when gated should have its failures (protocol error, failed answer, abort, step exception) go out as a status message through FailureReport, because its handler reports them. Otherwise the write report would carry the failure twice.

Edge cases: ForeignSign with an empty identity still records FLastSign and then returns. CheckFailed still bails out early on link-loss text before it looks at the gateway kinds. A reconnect still never triggers the single-register shortcut.

Tests should cover several things. A sign raised by the device tool should reach the identification and mark it suspect. A reconnect during a checked write should refuse that write with WriteReconnected. A failing check after a gateway sign should end in LinkFailed. A write while the identity is unconfirmed should put WriteUnchecked into the write report. For the chain side, a write chain with setOnEnd that gets a failed answer should add no write report and exactly one status message, which is what the new IOChain3 test checks.